Several source files have lines that run well past the project's column limit: long ternaries, lambda arguments, parameter lists, and one-line function bodies. They are hard to read and review side by side. Rewrap them to fit the limit without changing behaviour.

In `allowed_page_api_feature`, the ternary that splits `module_and_feature` into module and feature, and the `std::any_of` call with its `FeatureRow` lambda, each sit on a single long line. The same thing happens elsewhere: the `match_remote_origin` parameters, the refusal text, the one-line ASCII helpers, and some `if` statements in the web-address parser. These probably predate a stricter line length in the formatter settings. I rewrap each of them the way the formatter would. Continuations get extra indentation, and call arguments line up under the opening parenthesis. Short helper functions get their bodies on their own lines. Unlisted files may need the same treatment.

This is formatting only. The logic stays as it is. When there is no dot, the feature is still empty. The error message in `fail(...)` keeps its exact text and concatenation order. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.